The test that feeds card fields holding markup (script tags, onmouseover and onerror attributes) through the site generator only checks site types 1 to 3. The newer fourth site type is not covered, so nothing confirms that its pages also show such field values as plain text rather than live markup. Please extend the check to type 4. Its pages use a different file extension and have no frame pages, so expect fewer of them. A structured-data block that is never run should not be reported merely because its text mentions such a word.

The test ScriptInKaartveldenWordtTekst runs "uitvoeren kaarten.gdk" for types 1 through 3. For each, it walks every ".htm" file under Site(type), runs each page through LevendeOpmaak, and requires the result to be empty. It also requires more than 30 pages. LevendeOpmaak lowercases the page and scans its tags while skipping quoted attribute values. It reports onmouseover and onerror attributes, and it reports any script element whose body up to "</script" contains "alert".

Extending the loop to type 4 needs three changes. The extension filter has to accept ".html" for type 4, because that type writes its pages with that extension. Otherwise the loop counts zero pages and checks nothing. The lower bound of 30 does not fit, because type 4 has no frame pages. I relax it to more than 4 for that type only, and keep 30 for the others so their coverage does not weaken. A short comment at the bound explains why.

The harder part is the script check. Type 4 pages probably carry a script element with type="application/ld+json" holding structured data built from the person's fields. The test data includes a name such as the Xavier entry with "alert(2)" in it. Properly escaped JSON text could still contain the word "alert", and LevendeOpmaak would flag it, even though a browser never runs a data block. I could drop the "alert" check for type 4 or filter the findings in the test body, but that would also hide a real script. Instead I teach LevendeOpmaak what a browser does. If the opening tag text, from i up to j, contains type="application/ld+json", the element is treated as data and its body is not searched. That only applies when j is not npos. The lowercased copy makes the match case-insensitive. Attribute checks on that tag still run as before. I also update the function's comment to say it looks at script elements that are not data blocks.

An edge case remains. The type value is matched only in that exact double-quoted form. A generator that writes it differently would still be flagged, which fails loudly rather than hiding anything. Whether the JSON writer escapes "<" so that "</script" cannot close the block early is a separate question and probably worth a look in the generator. With this test, every type-4 page must come out clean, and type 4 must produce more than 4 pages.